The page-command parsing code does not follow the formatting the rest of the project is moving to: the lookup table is packed onto a few long lines and the namespace-closing comment has a single space before it. It should be reformatted to match, with no change in behaviour, so that formatting stays consistent across files.

parsePageCommand uses a static table of anonymous structs that maps the four URL markers "ctfk", "ctsc", "note" and "stat" to PageCommand::Collect, Feedback, Note and Answer. It then checks whether the URL string contains each marker. Right now the struct definition and its initializer are squeezed onto three lines, and the closing "} // namespace lc" has one space before the comment. The neighbouring files are being reformatted in the same pass: continuation operators are aligned under the return expression, member initializers are packed together, and empty constructor bodies are collapsed. That points to a project-wide formatter style rather than hand edits.

I will lay the struct out with one member per line and one table entry per line, aligned after the opening brace, and put two spaces before the trailing namespace comment. Only whitespace and line breaks change. The order of the table entries stays the same, and so does the first-match loop, so no test needs to change. The existing parsing tests, if there are any, should still pass unchanged. Other files probably need the same formatter pass.